The test helpers each carry a private copy of the same popen-and-read loop for running a shell command and capturing its output. The dialog answerer has one copy and the window waiter has another. The loop that fills command-line key/value pairs is also repeated across several test files. These should be shared, so a fix or change in one place reaches every caller.

In this file, LauncherProcess::AnswerDialog relies on a file-local RunCommand in an anonymous namespace. RunCommand popens the command, reads it in 256-byte chunks until fread returns zero, then pcloses it. It returns an empty string if popen fails. The window-waiting helper has a near-identical FirstLineOf that also trims to the first line. I want one general ShellOutput in the shared test support, declared in tests/test.h, which this file already includes. It should return the full output, not the first line. AnswerDialog already does its own substr up to the first '\n' to get the window id, and the window waiter can trim its own result too.

Here I delete RunCommand and its anonymous namespace. I drop <cstdio>, since nothing else here probably needs it; that still wants a quick check. Then I call ShellOutput for both the xdotool search and the windowfocus/key step. The behaviour should be unchanged: empty output still means "no window yet, sleep 100 ms and retry until the deadline". A test of ShellOutput should check that an echo's full multi-line output comes back intact. The existing dialog tests should still pass unchanged.